At start, every program completes or undoes an interrupted install from the journal in the program directory's install stage. That journal is only a file, and recovery currently acts on whatever paths it names. A journal naming "../somewhere", an absolute path, or a path through a link inside the program directory can make recovery create, replace or delete files outside the program directory. Such a journal should be refused as a whole: nothing done, the journal removed, and the user told why.

Today recoverLocked reads the plan with readJournal. If the journal is incomplete, it clears the stage and returns Cleared. Otherwise it goes straight on to complete or undo the plan, joining each folder and entry path onto programDir. Nothing checks where those joined paths end up. "../outside/victim", an absolute path (which replaces programDir outright when joined), or "elsewhere/victim", where "elsewhere" is a symlink out of the program directory, all reach real files elsewhere. An undo deletes an added file that is no longer staged, so even the undo branch can remove a user's file.

I want to check the whole plan, every folder and every entry, before any step runs, rather than checking each step as it comes, so that a bad line late in the journal cannot leave earlier steps half applied. For each path, I refuse it at once if it is empty, absolute, or has a ".." component. A purely lexical check misses links, so I also compare the weakly_canonical form of programDir/path, which follows the links of the part that exists, against canonical(programDir). The resolved path must lie under the root as a component prefix and must not be the root itself. If either canonicalisation fails, I refuse. On refusal I remove the stage, just as the Cleared case does.

This needs a new Recovery value, a user-facing message, the probe returning a distinct status (3) for it, and the GUI, CLI and updater mains printing that message to stderr. The test should cover the "..", absolute and symlink forms across add, replace and folder lines, including the undo path. For each, it should check that the probe exits with 3, that the outside file keeps its content, that no outside folder is created, and that the stage directory is gone.